The RGB-to-stored-CMYK conversion (inverted, 255 = no ink, black as c = m = y = 255, k = 0) is written out twice: once in the bitmap code and once in the JPEG writer. The two copies can drift apart. There should be one shared conversion that both places use.

Right now the bitmap code has a file-local RGBToCMYK. It is used by ConvertRows for ieCMYK targets and by TIEBitmap::Fill. The JPEG writer's RgbToStoredCmyk repeats the same maths inline. Both take k = max(R, G, B), scale each channel by 255 / k, and special-case k == 0. Any fix to one copy would silently leave the other behind. I'll move the function out of the anonymous namespace and declare it in the bitmap header next to IEDecodeRowRGB as IERGBToCMYK. The doc comment that lived in the writer moves with it. RgbToStoredCmyk then becomes a per-pixel loop over it. Exposing a row-wise variant is another option, but the per-pixel form is what Fill needs, and the row loops are trivial.

The behaviour has to stay byte-identical. A test should check that black gives 255, 255, 255, 0, and that a mid colour gives the same bytes through Fill, ConvertRows and the JPEG CMYK write. The test helpers also duplicate a Python-with-arguments runner in two test files. I'll fold that into a RunPython overload while I'm here.